The report tests seed data, such as rewriting the stored query in TempStampa, by calling execute on the application's database connection directly. That ties setup to a write path that is changing. Setup writes should go through one shared test route, and the report tests must keep behaving as they do now.

In cancelStopsAQueryStillRunning and failingReportIsToldInItalian, the test calls a->database.conn().execute to overwrite TempStampa.Query with a bound :q value before running the report. Other suites make the same kind of call: interruption tests, report archive setup, the Iva and reminder tests. So I am moving all setup writes onto one testing_support helper, preparaDati, that takes the connection, the SQL and optional bindings. The likely reason is that the connection's own write path is being reshaped, perhaps toward transactional saves like salvaTipoVeicolo. Keeping test fixtures off it means a change there does not ripple through every test.

The helper has to accept the same binding list. It must also return the affected row count, because the interruption test compares it with Numeri - 1000. In this file only the call is swapped, and the query strings and parameters stay exactly as they are. A test here should still show the long query being cancelled while it runs, and the failing query producing its Italian message with no window left visible.